Long names and captions in the township distribution report are cut after their last whole word. A long owner name can lose a whole surname when only a few more characters would have fit, and the tax caption beside "Disc/" shows "STREET" when there is room for more. The report should keep as many characters as fit before the municipal amount, measured in the report's font. A cut should never end on a blank or on a joining mark ("&", ",", "-"). Fitting should stay fast even for long names.

Right now `FitTwpName` takes the trimmed owner name and keeps whole words, cutting inside a word only when a single word is too wide. The name starts at x 3300 and must end at least 100 twips before the municipal amount. The amount's left edge is its right edge less its width in the current font. The existing test states this rule directly: the fitted text plus a blank must begin the name, and adding the next whole word must cross the limit. The caption column follows the same rule, so only "STREET" is printed beside "Disc/". The result is wasted space and names that are harder to recognise.

The new rule is per character. I keep characters while the name still ends within the limit. Then I drop any blanks, "&", "," or "-" left at the end of the cut. A name ending in "WILLIAM A &" would look like an unfinished list, and a trailing blank is pointless. A name that fits whole is returned trimmed and left as it is. The mark check applies only when something was actually cut.

The simplest approach is to chop one character at a time until the text fits. That costs one `textWidth` call per character, and some names are long. Instead I find the cut by halving the length. This is valid because a prefix is never wider than a longer prefix, so "fits" holds for all short prefixes and fails for all longer ones. The result must be exactly what chopping one character at a time would give. The clearest test therefore keeps that slow algorithm as a reference in the test and compares `FitTwpName` to it over many names. I considered keeping word cutting with a fallback to characters, but the other papers are moving to per-character cuts too. These are the fixed-width columns, the refund payee line and the receipt's party lines and tax descriptions. One rule across the reports is easier to explain.

The edge cases are where a binary search usually slips. I need a name exactly as wide as the column, built from 'M's and topped up with narrow 'i's. I also need that name plus one wide letter and plus one narrow letter. Other cases are all wide letters, all narrow letters, alternating wide and narrow, and leading and trailing blanks. The empty string and a string of blanks should give "". The call with the right edge at 3300 leaves no room at all and must return "" rather than loop or go negative. For the mark handling, I build names whose cut lands just after "&", " &", "," or "-", or on the blank next to them. I do this from the exact-width prefix so the cut position is known. A wider amount must still leave fewer characters. After switching to Courier New the cut must follow the new font's widths.

The layout test changes too. The caption now reads "STREET LI", still ending at W - 5400, and "STREET LIG" must not appear. For the long owner name, the printed text must begin the full name. Adding one more character of the name must cross the limit, where before it was one more word. The font, alignment and overlap checks stay as they are.

Outside this file, the fixed-width helpers, the refund block and the receipt's long lines need the same per-character rule. Their own tests already spell out the expected cuts, and I still need to check how each helper decides where to drop trailing marks.